The data folder tidy pass, run at start-up, sets every folder in the data folder to exactly owner-only read/write/search and every file to exactly owner read/write. That takes away extra permissions, which is wanted, but it also hands permissions back. A folder or file that its owner deliberately made read-only, to keep it as it is, silently becomes writable again on the next start. The tidy pass should only ever remove permissions: group and other access, and a file's execute bit. Anything the owner has restricted further should stay restricted, including the data folder itself.

Today the tidy pass compares each entry's permission bits with a target. `hasMode` checks whether `st_mode & 07777` equals 0700 for folders or 0600 for files, and if it does not, `fchmodat` sets the target outright. The root folder gets the same treatment through `fchmod`. Exact equality is the problem. A folder at 0500 or a file at 0400 fails the check just as a 0755 folder does, and the fix-up grants the missing write bit. The old comment even says the folder's mode is set first "so that a folder closed even to its owner can be opened". The pass actively reopens folders the owner closed.

I want the target to be a ceiling rather than a value. I'll mask the current bits with the allowed ones: `narrowed` gives `st_mode & 07777 & allowed`. I'll only call chmod when that result differs from the current bits, which `allowsMore` checks, so an entry that is already narrow enough is not touched at all. A small `narrowEntry` helper covers both the file and folder branches in `tidyEntry`. The root in `DataFolderTidy::run` uses the same two helpers with `fchmod`. I considered keeping `hasMode` and skipping the chmod whenever the mode was a subset of the target. That amounts to the same test written less directly, and it still needs the masked value for the cases that do need narrowing, so computing the narrowed mode once is simpler. Masking with 07777 & 0600 also drops setuid, setgid and sticky bits, as the old exact assignment did.

Edge cases. A folder at 0000 is no longer opened. `openFolder` will fail, `child.valid()` is false, and the pass simply doesn't descend, which is what the owner asked for. A folder at 0500 can still be listed and descended into, but `unlinkat` of stale temporaries inside it will fail because the folder is not writable. Those leftovers stay, and that is acceptable: the owner froze that folder. A 0700 file loses only its execute bit and becomes 0600. Symlinks and other non-file, non-folder entries keep going untouched, since chmod only happens in the regular-file and directory branches, still with `AT_SYMLINK_NOFOLLOW`. The comment on the constants should say they are now upper bounds and that nothing is given back.

At the same time I'll drop the local `entryNames`, with its `fdopendir`/`readdir` loop and the trick of listing from a second descriptor opened on ".". In its place I'll use `FolderTree::names(folder)`, since the store code now lists folders relative to a held descriptor as well. That removes `<dirent.h>`, `<memory>` and `<vector>` here. It still needs a look whether `FolderTree::names` leaves the passed descriptor open and usable for the following `fstatat`/`unlinkat`/`fchmodat` calls, because the old code went out of its way to protect `folder`. It also needs checking that names skip "." and ".." and that an unreadable folder yields an empty list, as before.

Nothing else in this file has to change. The age check against `processStart`, the temporary-name deletion, and the `deepestLevel` limit stay the same. Any other code that assumed tidy leaves folders writable, for example code that writes into subfolders right after start-up, probably deserves a look, since a read-only folder will now stay read-only.

Tests should pin the following. A 0755 folder and a 0644 file become 0700 and 0600. A 0500 folder and a 0400 file keep their modes. A 0700 file becomes 0600. A 0000 subfolder stays 0000 and its contents are left alone. The root folder follows the same rules: 0750 narrows to 0700 and 0500 stays 0500. An entry already at the target is not rewritten, which a test can observe through an unchanged ctime if that is practical.